When a voided receipt prints on the A4 form that holds three parts on one sheet, it gets only one "作废" mark, centred on the whole page. The parts are torn apart after printing, so two of the three slips carry no void mark at all. Each part of such a sheet should carry its own mark.

Today Report::stampPages adds one VoidStamp text item per prepared page. Its glyph size is 40% of the page's shorter side, and it is centred on the page and rotated. On a three-part A4 sheet that single stamp lands in the middle part only. I want to split each page into part regions and stamp each region, with the size taken from the region. The form's own part labels are the natural cut points. These are objects named mmLian1..3, matched by a name of length 7 with the mmLian prefix, case-insensitive. I sort them along whichever axis they spread further on and cut halfway between neighbouring label edges. That handles sheets laid out side by side as well as stacked ones. A page with fewer than two labels stays one region, so single-part forms behave as before. Any degenerate cuts that would leave no region also fall back to the whole page.

The test voids R001 and prepares the A4 fixed-row form. It resets Voided whether or not prepare succeeded. It then checks that there is one page, that the VoidStamp centres fall in thirds 0, 1 and 2, and that pdftotext finds "作废" three times.